Every place that reads or names a tee does it its own way. The rounds CSV importer takes "red", "white", "blue" or 1 to 3. The post command takes only a number and calls the tees 1 (red), 2 (white) and 3 (blue). The handicap chart's question takes only a number, and the players window spells out its own captions. So a user who types "White" in one place gets refused in another, and the names can drift apart. Every tee input should accept the same forms: the name in any case or the number, with blanks around either. Every tee name should come from one place.

In this file the tee is handled twice. A local parseTee lowercases the CSV's tee field and compares it with "red"/"1", "white"/"2" and "blue"/"3", returning an empty optional otherwise. It does not trim blanks itself. A public TeeName, sitting just outside the anonymous namespace, maps 1 to 3 to "Red", "White" and "Blue" for the export. The importer also checks a player's default tee with an explicit comparison against kRedTee and kBlueTee. The post command, the chart prompt and the players window each carry their own version of the same knowledge, which is why they disagree.

I want one definition next to the TeeColor enum in the store header. That means IsTee for the range, a constexpr TeeName returning a string_view, and TeeFromText, which trims spaces and tabs, ignores case and accepts the digit, returning kNoTee for anything else. I could keep parseTee and export it, but its optional result differs from the enum's own "no tee" value, and every caller would still need its own range test. Returning kNoTee keeps one sentinel everywhere. In the importer, c.tee stays an optional that is set only when the field is not empty, so it gets assigned the result and is refused when it equals kNoTee. The error text stays the same. The export wraps the string_view in std::string, because the row is a vector of strings. The player-tee fallback to White becomes a plain IsTee check.

Edge cases matter. "0", "4", "2.0", "re" and the chart's old name "Mens" must all give kNoTee. A tee padded with blanks is now accepted even if the field reader does not trim, which is probably new for the CSV. The chart prompt still needs its own number parsing for 0 (stop) and for asking again, so it should try TeeFromText first.

Removing the public TeeName from this file means its header declaration has to go. Any other callers need a look and must move to store::TeeName. The post command's refusal message should change to mention the names. A test should pin down that names in any case, padded names and digits all parse, and that the rejects above fail. It should also check that TeeFromText reads back what TeeName writes, and that TeeName(kNoTee) is empty.